When the server stops short, through a crash or a kill, it leaves junk in the backups folder. Startup currently clears only the leftovers of an unfinished import: the uploaded archive, the database copy with its journal files, and the staged attachments. Half-written snapshots, export copies and archives, and files received from a LAN peer stay there. A snapshot cut off mid-write can also sit under its final name and look like a real backup. We want startup to remove everything an interrupted run leaves behind, so the backups folder only ever holds complete files that can be trusted.

Today `remove_import_leftovers` walks `backups` and removes regular files matching three import patterns: `import-src-` with `.db` or its wal, shm and journal files, `import-file-` with `.tmp`, and `import-upload-` with `.zip`. Nothing else counts as a leftover. Snapshots are written under their final `pre-import-` or `pre-migrate-` name, so an interrupted write leaves a database that looks complete. Exports and LAN uploads leave their temporaries too. I will rename the function to `remove_leftovers` and give every kind of temporary a named prefix in this header. The cleanup can then match the whole set, and the writers can share the same constants.

To stop torn snapshots from appearing in future, snapshots go through a temp name. `write_snapshot` vacuums into a `snapshot-tmp-` file, syncs it, and renames it onto the target without replacing anything. Plain rename would overwrite silently, and a name already taken should fail the way VACUUM INTO does. Snapshots torn by older builds still need handling. A `pre-import-`/`pre-migrate-` `.db` that has a `-journal` file beside it was cut off mid-write, so both files go. The import is also gaining a persisted plan of moves, so I need `sync_path` for one file and `sync_file_system` (syncfs) to commit many writes at once. I also need `start_writeback`, plus a disk-space probe that tests can override. The rename of the cleanup means its caller at startup must change. That caller must finish any interrupted import from its plan before cleaning, because the plan file itself matches the leftover prefixes.

Tests should cover each prefix and suffix pair being removed, and unrelated files and non-regular entries being kept. They should check that a snapshot with a journal is removed together with the journal, while one without a journal stays. The export archive case needs a check too: libzip's randomly suffixed name containing `.fernwhist` must be caught. Finally, `write_snapshot` should refuse an existing target.